When a peer sends a frame header that declares a huge body and then only a trickle of bytes, the stream reader reserves a full step of body memory, up to 1 MiB, almost at once. Smaller declared bodies are reserved whole as soon as the header is accepted. Many such peers can pin far more memory than they actually sent, and the listener's unfinished-frame budget counts only bytes received, not what is reserved. Body memory should track the bytes that arrive, starting small. Bodies that mostly arrive in one go should still be gathered in one buffer. The budget should count reserved memory.

Today `next_segment` sizes each body segment as `min(kBodyStep, remaining)`. If that covers the whole body, it acquires one buffer of the declared size, which becomes the frame's body; otherwise it takes a pooled buffer of exactly the segment's size. So a header declaring 64 MiB followed by a handful of bytes reserves a full step right away. A header declaring something under a step reserves the whole declared size. The accept-header path does this even before any body byte arrives. Memory is bounded by "a step ahead of what arrived", and that bound is loose against a slow trickle.

I want the room reserved ahead of the received bytes to grow with them. The first segment is a small `kBodyStart`. Each later one is as long as the body received so far, clamped to `kBodyStep`, so what is held ahead never exceeds what arrived (`kBodyStart` at first), nor a step. Once the rest of the body fits in the next segment's room, I move everything received so far into one buffer of the body's full size, and the remaining bytes fill it; a new `gather(capacity)` does that join and offers the segments back to the pool. Each byte is then copied at most twice. The old scheme copied every byte of a large body a second time at the end.

Pure doubling would penalise the common case: a whole 1 MiB frame arriving in one read should not be split up and copied again. So on the first segment I look at how many bytes are arriving in this call, which `append_body` passes in. If at least half of the remaining body is there, I reserve the whole body at its declared size, as before. That condition, `remaining <= 2 * min(arriving, remaining)`, lets a real sender that pushes its frame quickly keep the single allocation. A peer sending crumbs does not get it. I considered keeping full-size reservation for small declared bodies, but that is exactly what lets many connections each pin up to a step.

Pooling changes shape too. The tiny early segments are not worth pooling; the pool keeps the ones from 128 KiB up. For a 3 MiB body the segments go 4 KiB, then doubling to 512 KiB (1 MiB in all), then one step. After that the rest fits and the body continues in one buffer, so the pool ends up holding 128+256+512 KiB plus a step. In the second round those are all taken again, leaving the pool empty mid-frame. Segments are offered rather than released, so they never push out frame-sized buffers a consumer gave back.

Beyond the reader, the listener's budget should probably count reserved memory, not bytes received. I expose `reserved()` on the reader for that, and the listener stats then report `unfinished_bytes` equal to the reserved total. The connection-limit test for a declared huge frame tightens to `kBodyStart` plus a little. A new test checks that four such peers overflow a budget sized for three. The header comment on the reader needs rewriting to describe the growth rule.

Tests should pin down several things. The half-at-once boundary: with exactly `body/2` bytes arriving, capacity is at least the body and never regrows, and the frame's body capacity is exactly the declared size. With one byte fewer, capacity stays within twice what arrived. Nothing is reserved on accept before body bytes arrive. The memory-growth cases use a bound of `min(kStep, max(kStart, fed))` ahead, and I add a 7-byte-trickle case. Reserved memory stays within about twice what was fed, and drops to zero once the frame is out. The attack case feeds 4-byte pieces, and capacity stays under `kBodyStart + 256`.